When `stock add` or `stock take` fails for a database reason, the tool reports only a short user-facing message. The database's own explanation, such as a locked database, is lost. Batch users and logs need that detail to diagnose failures, so the error text should include it.

Today runAdd and runTake build their "nothing was changed" failure from StockResult::message alone. That message is meant for the user, and the database's words about what went wrong never reach the batch tool's output. The result is about to carry a separate detail field holding the failure in the database's terms. Alongside it comes a helper that returns the message with ": " and the detail appended when there is detail, or the bare message otherwise. I want the batch tool's fail paths to use that combined text. Keeping the plain message for the user-facing UI stays possible because the two fields remain separate, so I am not folding the detail into message itself.

The MaterialGone refusals keep their current text. For them the catalogue check is the whole story. The AddStockRows wrapper's error output and the database tests should switch to the combined text too. A test should check that a locked database yields an error mentioning "locked". When detail is empty, the output must equal the old message exactly, with no trailing separator.